The headless window layer that stands in for MFC and Win32 in our UI tests has grown a lot of surface that no product code calls. CWnd carries PostMessage, GetStyle, IsWindowVisible, GetWindowTextLength, GetIcon, SetFocus and ClientToScreen. The free functions include non-W aliases, TranslateMessage, and timers with their own callback procedure. Each of these needs upkeep and tests. I want the layer cut down to what the product actually uses, with the message-loop tests still covering posting, sending, peeking and modal runs through the calls that remain.

Today the shim offers several ways to do the same thing. A dialog can post through CWnd::PostMessage, which only forwards to PostMessageW with its own m_hWnd, or through the free PostMessage alias, or through PostMessageW itself. The pumping sequence in the peek test calls TranslateMessage, but the header comment admits keyboard translation happens in the backend and the function is only there for the usual pattern. SetTimer takes a TIMERPROC that the product never passes. Each alias looks cheap, but each one is a promise that the fake behaves like Windows, and that promise has to be kept and tested.

I am dropping the member PostMessage and the non-W PostMessage, PeekMessage and DispatchMessage wrappers rather than keeping them as inline forwarders. The product reaches the queue through PostMessageW, and one spelling keeps grep results honest. The message-loop tests are the main users of dialog.PostMessage. They move to PostMessageW(dialog.m_hWnd, kRecord, …, 0), including the follow-up post inside RecordingDialog::OnRecord. The explicit zero lParam matters, because the free function has no defaults. In OnRecord, a non-zero lParam is what triggers the follow-up post, so the intent stays the same. The peek test's loop becomes a bare PeekMessageW and DispatchMessageW pair. It still has to show that both posted messages are handled in order, that the timer set for 1000 ms does not fire, and that the clock stays at 0.

The owner-input test currently asks the driver whether the owner button takes input. I would rather use the input check from the UserInput header that the backend itself relies on, CanTakeInput. That way the test asserts the same rule the code enforces instead of a parallel helper on the driver. So the test gains that include, and I should check whether the driver's TakesInput has other callers before deciding its fate.

For EndsInInitDialog I am switching the end code from IDABORT to IDRETRY. The test only needs a distinctive value that DoModal hands back untouched when EndDialog runs inside OnInitDialog. Any ID the loop would not produce by itself works. I still need to look at which ID constants the trimmed headers keep, so that the one I pick stays defined. The rest of that test stays as it is: the dialog is never shown, its window is gone, and the owner is enabled again.

The time-limit test stops setting ui.SetTimeLimitMs(5000) and relies on the backend's default limit to end a modal run that a periodic timer keeps alive. That is probably fine, but I should confirm the default is finite. Otherwise the test would hang instead of throwing.

Outside this file, the removed CWnd members and the free SetTimer and KillTimer need their definitions deleted too. The timers test that exercised a callback procedure goes away, and the dead-window check switches to the backend's StartTimer. SetWindowPos loses its SWP_NOMOVE, SWP_NOSIZE and SWP_SHOWWINDOW handling and always applies the given rectangle. I need to check every product caller passes a full rectangle before relying on that. Finally, a build of the whole project will show any remaining caller of a removed name.